The Add File(s) dialog lets the user filter by Excel files or by OpenDocument spreadsheets (*.ods), but never by both at once. So a folder holding a mix of workbooks, including .ots templates that also convert, has to be picked in several passes. I want a filter that shows every convertible spreadsheet together. Excel files must stay the first choice and the one selected when the dialog opens, as it has always been.

The filter string handed to the prompts is pipe-separated: label, then pattern, repeating. Today kAddFilesFilter holds two pairs, Excel (*.xl*) and OpenDocument (*.ods). I'll put a third pair between them, a combined "Spreadsheets (*.xl* *.ods *.ots)" entry whose pattern is *.xl*;*.ods;*.ots. I'm keeping the separate filters rather than collapsing everything into the combined one, because users expect Excel first and preselected, and an ODS-only view is still useful. The order of the pairs decides which one is the default.

The add-files test compares the exact string passed to the prompt, so it needs the new text. The real test is whether the Qt file dialog turns this string into the filter list I mean. Semicolon-joined patterns inside one entry have to become a single name filter, not several. So I'll add a QtPromptsShown test that opens OpenFileNames using the real kAddFilesTitle, kAddFilesFilter and kFileNameBufferSize. It catches the QFileDialog when it becomes modal and rejects it. It then checks that nameFilters() lists the three labelled entries in order and that selectedNameFilter() is the Excel one.